In a window magnified more than once, the camera wall's tiles show video at the window's own resolution, and that picture is then scaled up. The result is blocky video, blocky channel names and blocky status text. The wall should build each tile at device pixels on the window's detail layer, with its separator lines and its text drawn at that scale, so magnified windows get sharp video and crisp labels. At zoom 1 nothing should change. The tests should pin down two things. Text drawn into a buffer of one's own must match what the window draws. The detail layer must keep several tile pictures visible together until the window's own picture is drawn over them.

Today WallView::DrawTile builds each tile at the tile's own size in window coordinates. It dims the picture when stale, adds the separator row and column, and pushes the result with surface.DrawPixels. If there is no picture it fills black and draws the lines with FillRect. The name and status text then go through window_.DrawText onto the window's picture. In a zoomed window all of this is in logical pixels, so the video decoded into the tile is only rect.Width() by rect.Height(), and both video and text are magnified afterwards. The detail layer the window already offers for device-pixel content is never used by the wall.

The fix is to let CameraWall build pictures at a scale. The scale multiplies the tile's decode size. WallView then composes the whole tile into one device-pixel buffer, picture plus separators plus text, and hands it to the detail layer. The text is the tricky part. DrawText only targets the window's own surface at scale 1. So the Window interface needs a way to blend text into an arbitrary RGB565 buffer with a stride, with the font enlarged by a factor. QtWindow can reuse its coverage cache and BlendCoverage to implement this. Windows that cannot draw text get a default that does nothing. I prefer this to drawing text on the detail layer separately. The detail layer receives whole pictures, and composing everything into one buffer keeps a tile atomic.

For the text blend, the rectangle has to lie inside the buffer. I reject empty rectangles, negative left or top, and a right edge beyond the stride. I can't check the bottom against the buffer height, so callers must size buffers correctly. A scale below 1 is treated as 1 when building the font. The separator must also scale. The top line becomes scale rows of the device-pixel width, and the left line becomes scale columns on each row.

The detail layer changes too. The existing test only covered one picture, and a wall draws many tiles side by side. The layer has to show several pictures together. Any draw into the window's picture over any part of the layer then has to hide all of it, so the skin or a dialog covering the wall clears it at once. WallView::SetDetailSurface has to remember the area and rebuild the wall when the scale changes. That is why Show now stores area_.

The tests go in the Qt window suite. The first draws "cam07" with the window's DrawText over blue and copies the box out. It then calls DrawTextOnPixels at scale 1 into a 100-pixel-stride blue buffer at offset (5, 4). The two results must be identical pixel for pixel, more than 20 pixels must be lit, and the first row must stay untouched. At scale 3 the lit count should be roughly nine times larger. I bound it between 5 and 15 times the scale-1 count, to allow for antialiasing and hinting. Glyph shapes won't scale exactly, so an exact match would be fragile.

The detail-layer test gains a second 40 by 40 stripes picture at (180, 100). It asserts that both it and the first picture show through. It then asserts that the one-pixel red fill at (60, 60) hides the pixel at 181 as well as the one at 101. That pins down the rule that all of the layer is hidden together.